The save-file fuzz target counts an input as loaded once the game loads and passes the consistency check, even when that save does not show up in the listing of saves. A save the player cannot find in the list is lost to them. A loaded input should only count if the save is listed as well.

Today the fuzz target runs both `listGames` and `loadGame` against "save_1" through the service, and it aborts if either has not finished after `runUntilIdle`. It then throws the listing result away. If loading returns a game, the target checks `checkGameStateInvariants`, dumps the JSON, and sets `fuzz::inputLoaded`. So a wrapper that the loader accepts but the lister drops, or lists under some other id, still counts as a good load. That hides a real mismatch between the two paths.

I'll keep the listing result and set `inputLoaded` only when some `GameSaveMetadata` in it has id "save_1". For this I need `<algorithm>` for `std::any_of`. I'm not aborting on the mismatch, because the flag is probably what the surrounding harness reads. I should still check how that consumer treats `inputLoaded`. A test should pin down that an input which loads but does not appear in the list leaves the flag false, and that a normal save sets it true.